The stall error, "no data from the camera for N s", can only be posted from inside the time-event generator element. A new RTSP client source being registered in the plugin needs to report stalls the same way, with the same error domain, code and text, so the application handles both sources alike.

Right now the stall error is built by a file-local postStall in the time-event generator. It logs a warning, then calls gst_element_message_full with KR_STREAM_ERROR / KR_STREAM_ERROR_STALLED. The message text comes from StallMessage, and the debug text is "no buffer for %u ms". The plugin is about to register an RTSP client source, probably through RegisterRtspClientSrc, and that source should raise the same error. I don't want to copy the message_full call, because then the two posts could drift apart in domain, code or wording. So I'm moving the function next to StallMessage, exporting it from the stream-error header, and making it take a plain GstElement*. The generator's checkStall then passes GST_ELEMENT(element).

Because the header now names GstElement, it has to include gst/gst.h instead of glib.h. Anything that includes it picks up GStreamer headers, which should be fine here. Ownership stays the same: gst_element_message_full takes the text and the debug string. A test should post a stall from an arbitrary element and check the bus error's domain, its code, its message matching StallMessage for the same timeout, and the element as the message source.